The release-signing tool can create a key pair and sign or verify archives, but it cannot tell you which public key belongs to an existing secret key. If the public key printed at generation time is lost, or someone wants to check that the key in a file or in BRAMBLE_UPDATE_SECRET_KEY matches the BRAMBLE_UPDATE_PUBLIC_KEY build setting, there is no way to find out. Add a "public-key" command that prints the public key for a given secret key.

Today main parses a command and handles portable-manifest, generate-keys, sign and verify. generate-keys prints the public key only once, right after writing the secret key file. The other commands that take a secret key use readSecretKey with the --secret-key-file option, which falls back to BRAMBLE_UPDATE_SECRET_KEY. So the key material is there, but nothing derives the public half from it. Libsodium can do this: an Ed25519 secret key holds its public key, and crypto_sign_ed25519_sk_to_pk extracts it.

I'll add UpdateSignature::publicKeyOf next to sign. Like sign, it takes the secret key as base64 and returns an empty QByteArray on bad input, which fits the existing style of that interface. It decodes the secret key to crypto_sign_SECRETKEYBYTES, converts it, zeroes the decoded secret afterwards, and returns the public key as base64, the same form generate-keys prints. On the command side, public-key reuses readSecretKey and secretOption rather than a new way of supplying keys. It fails through the existing fail helper with a message naming both sources when the result is empty. That covers a missing file, an unset variable, bad base64 and a wrong length. The help text and the positional argument's description of the command list both need the new command.

A test should check that a generated pair's secret key maps back to its public key, and that wrong-length or non-base64 input gives an empty result. It should also check that the command exits non-zero when it gets no key.